Buttons today can only behave as ordinary push buttons. They always take the focus, they cannot be grouped, and they cannot stay pressed. Forms ported from the VCL use the button's SpeedButtonOptions (CanBeFocused, GroupIndex, AllowAllUp, Down, Flat, Transparent) to build toolbars and toggle groups, and those settings currently have no effect.

A button should be able to act as a speed button. It should be able to refuse the focus. Buttons that share a parent and GroupIndex should act as a radio-like set, where pressing one down releases the others. A down button should stay down unless AllowAllUp is set. Flat and transparent looks should be honoured.

At present TcxCustomButton carries look-and-feel and a TcxButtonColors persistent. It tracks hover with m_mouseInside and remembers the last painted state. It has no notion of being down independently of the mouse, and it has no group membership. Focus-taking is not switched off anywhere for it. So a VCL form that sets SpeedButtonOptions cannot even stream those properties.

I plan to mirror the TcxButtonColors pattern. That means a TPersistent owned by value, constructed with the owning button, exposing StaticProperties and ClassProperties for streaming and implementing Assign. Each setter calls a private Changed, which forwards to the owner's SpeedButtonOptionsChanged so the button can repaint or adjust its style. Keeping the options in their own object rather than as flat button properties matches how the published property path is SpeedButtonOptions.X.

The group rules belong in SetDown. Only a button with a nonzero GroupIndex may become down. Clearing Down is refused unless AllowAllUp is set. Setting Down releases every sibling with the same parent and the same GroupIndex. Click needs an override so that clicking a grouped button puts it down, or toggles it when AllowAllUp allows. CanTakeFocus returns CanBeFocused, so tabbing skips non-focusable buttons. IsSpeedButton, meaning not focusable or in a group, gives painting and mouse handling one test to branch on. A non-focusable button never receives the focus, so it cannot rely on the native focus-driven press. It needs its own m_pressed flag, set when the left press began over it and cleared on release, with the click fired only if the release lands inside. Changing GroupIndex on a down button also needs thought; probably it should re-run the sibling release for the new group. HandleAccelerator already says it clicks only when the button can take the focus, so I need to check how that condition reads against the new CanTakeFocus. The painting path in OnDrawItem and the property registration in the implementation file also need updating.

Tests should cover several cases. Assign copies all six fields. SetDown on a button with GroupIndex 0 stays up. Putting one group member down releases its siblings but not buttons of another group or another parent. Clearing Down is ignored without AllowAllUp and honoured with it. A button with CanBeFocused false is skipped by focus navigation but still clicks on a mouse press and release inside it, and does not click when the release lands outside.